Switching from window mode to full screen at run time, through ChangeWindowMode(0), does not respect what the display offers. When no display mode has the screen's size, the switch should be refused: return -1, write a log line naming the size, and leave the window (still captioned), the screen, the renderer and existing graphs exactly as they were, with drawing and presenting still working. When the size is a listed mode, the switch should succeed, end graphics as a mode change does, and not wait for a display-change notice that will not come. Both renderers must behave the same.

ChangeWindowMode(0) goes through the screen-mode machinery. I have not confirmed what it does today when the display has no mode of the configured size. Probably it tears graphics down and tries the switch anyway, which could leave a broken full screen or a half-restarted screen. It may also log "ディスプレイの画面モード変更の通知を待ちます" and wait for a display change. A switch at the display's own mode brings no such change, so that wait would be pointless. Start-up already falls back to windowed when full screen has no such mode, as the existing FullScreenWithoutSuchModeStartsWindowed test shows. The run-time switch should make the same judgement, but by refusing rather than falling back.

I want a single predicate that answers whether full screen can be shown. It reads the configured size with GetConfiguredScreenSize and walks CountDisplayModes/FetchDisplayMode looking for an exact width and height match. It also keeps a 320 x 240 allowance when hardware rendering is requested. The switch asks this before touching anything. If the answer is no, it logs "ディスプレイに W x H の画面モードがないため、フルスクリーンモードに変更できません" and returns -1. Checking up front is better than attempting the change and rolling back, because a rollback would need to rebuild the device and the graphs. A refusal that changes nothing is much easier to reason about.

Graphics are actually restarted when the switch is accepted, so the restart path has to be right on both renderers. Models' buffers were tied to the old device, so ApplyScreenModeChange should call RebuildModelBaseBuffers, as a device restart does. I am also simplifying RefillRestartedImages so that a mode change always goes through RunGraphRestore instead of a separate path that restores from files. An application's own restore routine then refills its in-memory images after a mode change, the same way it does after a loss. The restart should also hand the draw state (blend inputs, filter mode, fog and the blend graph) back to whichever backend ends up in use. A companion device test should check that the model buffers land on the new device, both after RedoScreenMode and after a size change.

The edge cases are these. A size the display lacks must leave hardwareActive unchanged and started at 1. The window must keep WS_CAPTION, and a graph made beforehand must still test valid. WipeDrawScreen and PresentScreen must still return 0. A listed size must make IsWindowedMode() 0 and kill that graph, since a mode change ends graphics. Switching back with ChangeWindowMode(1) must return to windowed mode. Neither direction may log the wait line.

The test loops over the software and device renderers and over a listed size versus 300 x 60. For the listed case it takes mode 0 from FetchDisplayMode and asserts that at least one mode exists. Each case prepares the screen fixture, requests the renderer, starts window and graphics, captures the log, and tears everything down, so the four cases stay independent.